The editor's library opens in its own top-level window. It should sit above the editor that opened it, and no higher. Today the validator never checks how that window relates to the host. If the window is not tied to the host's top-level window, or is kept above every window on the screen, it can cover the host's dialogs and other programs. It should also carry a proper name so window lists and taskbars can show it. I want a validator check that pins this down, both on first opening and on reopening.

The overlay tests already open and close the library window and confirm it goes away when its editor closes. Nothing checks what the window says about itself to the window manager. This file also has its own copies of `shownTopLevels` and `newTopLevel`. They are general X helpers: one lists mapped children of the root, the other picks the one window not in an earlier set. The shared helper file already holds things like `pixelDifference`, so these two belong there, declared in its header next to it. Other tests and the editor driver can then use them, and this file drops its private copies.

What I need to pin down is ownership. The library window should be a transient of the editor's top-level window, which is the host's window and not the plugin's embedded one. That lets a window manager stack it with its owner instead of globally. It must not carry `_NET_WM_STATE_ABOVE`, because that would keep it above the host's own dialogs and above other programs. It should also have a name. The toolkit probably sets only `WM_NAME`, and modern window lists read `_NET_WM_NAME` as UTF8_STRING, so I check both. On the plugin side, the window gets `_NET_WM_NAME` and `WM_TRANSIENT_FOR` set after it appears, and the transient target is found by walking up from the owner's handle. That walk takes the highest ancestor with `WM_STATE`, or else the child of the root.

I could instead test stacking order directly: raise some other window and see what ends up on top. That depends on which window manager is running, and the validator may run without one. `XSession::open` already interns the EWMH atoms because they may not exist otherwise. So I read the properties straight from the window: `XGetTransientForHint` compared to `ed.parent`, and `XGetWindowProperty` for the state and name properties. For the ABOVE atom to be interned and comparable, `_NET_WM_STATE_ABOVE` goes into that interned list as well.

There are a few details to handle. When the transient hint is absent, `XGetTransientForHint` returns 0 and leaves the window id at 0, so the message reports 0x0 either way. Format-32 properties come back from Xlib as arrays of `long`, not 32-bit ints. So the byte count uses `sizeof (long)` for format 32, and I walk the atom list in `long` steps with `memcpy` to avoid alignment trouble. Names are only checked for being non-empty; I don't compare the exact text. Reading `XA_ATOM` needs `<X11/Xatom.h>`, and `memcpy` needs `<cstring>`.

The check runs twice, labelled "first opening" and "reopened". The library window may be created anew each time, and its properties have to be set again on the new window. If `openLibrary` fails, I record it with the label and stop the loop instead of checking a window id of 0. After each pass the window is closed through `closeLibrary`, and the editor is closed at the end. The whole check is wrapped in `withXErrors` so a stray BadWindow becomes a reported problem, not a crash.

So the new check, `overlays.libraryWindowBelongsToItsEditor`, should confirm four things on both openings: WM_TRANSIENT_FOR equals the editor's top-level window, `_NET_WM_STATE` does not contain ABOVE, and both `_NET_WM_NAME` and `WM_NAME` are present. Closing the library and the editor should also report nothing. The old helpers should behave the same once moved, which the existing overlay checks that use them will keep exercising.